The growable array grows its block by only half its current size once it is large. Filling big arrays one element at a time therefore reallocates and moves every element more often than it needs to. That hurts loading large record sets, especially for types that must be copied because their move can throw. The wanted behaviour: a large array at least doubles when it grows, while small arrays keep growing by their configured step. The comments should describe the new policy.

Today the growth helper returns max(nNewSize, nGrowBy) for an empty block. Otherwise it computes a step of max(m_nGrowBy, m_nMaxSize / 2, 4) and returns max(nNewSize, m_nMaxSize + nStep). A large array therefore grows by a factor of 1.5. That already bounds the number of moves per element, but the constant is worse than with doubling, and each reallocation moves or copies the whole block. I'll change the middle term to m_nMaxSize, so the step becomes max(m_nGrowBy, m_nMaxSize, 4) and capacity at least doubles. I'm not changing the step from SetSize's nGrowBy argument, because a caller-chosen step must stay the minimum growth. I'm also not adding a separate factor setting, because the existing max already expresses "step or size, whichever is larger". The floor of 4 still covers a tiny block with a zero step.

The edge cases are unchanged. An empty block still takes max(nNewSize, m_nGrowBy), and a request larger than the doubled size still gets exactly nNewSize. Doubling uses more memory at the top end, but FreeExtra still trims it. Three comments describe the halving and need updating: the header note, the SetSize note, and the CArrayEx note. Tests should check that appending past a large capacity at least doubles it, that a small array with a set step grows by exactly that step, and that SetSize to a big count allocates exactly that count.